Option lists that name exception classes only match the full qualified class name. A user who writes "runtime_error" gets nothing for a thrown std::runtime_error, and a check for a name like EAbort misses a scoped host::ui::EAbort. Bare class names should also match scoped classes. Partial names must still not match.

ListNamesChain walks each trimmed, non-empty item in a comma list. It compares each item against the class chain with SameTextW, so the match ignores case but must cover the whole name. ChainHolds uses std::find for an exact, case-sensitive match. Now that class chains can carry qualified C++ names like "std::runtime_error" or "host::ui::EAbort", a bare name never matches. I'll add a small helper that returns the part after the last "::", or the whole name if there is none. Each class then matches either by its full name or by that unqualified tail. Both functions keep their current case rules: ignoring case in lists, exact in ChainHolds.

Edge cases: a plain name like "EAbort" has no separator, so it compares against itself as before. Only the full tail counts, so "time_error" and "EAbortion" must not match. Qualified list entries like "STD::Exception" still work through the full-name comparison. Tests should check that "Runtime_Error" picks F2, that "time_error" falls back to Gn, and that ChainHolds accepts "host::ui::EAbort" for EAbort but rejects "host::EAbortion".